Two test fixtures, PortTroubleDetailsTest and PortVanishedTest, each carry the same code. It installs a message-box detail handler that records every text/details pair and answers OK, then puts the previous handler back on teardown. Any change to how that capture works has to be made twice. Tests that check what the detail box shows should share one way of recording it, and their assertions should read the same as before.

Right now each fixture calls Common::SetMsgBoxDetailHandler in its constructor with a lambda that appends (text, details) to a `shown` vector and returns Common::ButtonOk. It keeps the old handler in a private `previous_` and restores it in the destructor. In PortTroubleDetailsTest the restore sits in the same destructor as start::ReleaseInstanceLock(). I want to move this into a small helper, DetailBoxRecorder, that installs the recording handler when it is built, restores the previous one when it is destroyed, and exposes a public `shown` vector. Each fixture then holds a `box` member and keeps `shown` as a reference to `box.shown`, so the existing test bodies stay as they are.

Order matters. In PortTroubleDetailsTest the recorder is a member, so it is built after the base GlobalsFixture and before the constructor body runs start::Main(). Any box raised during start-up is therefore still captured. Members are destroyed after the destructor body, so ReleaseInstanceLock runs before the handler is restored. I think that is harmless, but it is worth confirming. The `shown` reference must be declared after `box` so it binds to something already built. While I am touching the tests for this message-box path, I also want the simple MsgBoxDetails test to assert that MsgBoxApp returns ButtonOk. The standalone MsgBoxApp newline test looks like it overlaps with that one, so it probably can go.